After a repository fetch, the apply step reads the local copy from disk again and uses what it finds, so the listing that gets applied is not guaranteed to be the one whose signature was just checked. Withdrawn modules are also worked out during the fetch by comparing the old and new copies, which keeps that bookkeeping tied to the download. Apply should use exactly the bytes each fetch verified in this run. Without a fetch, it should read the local copy once, check it, and use that same text. This matters because what is applied must be what was checked.

Today FetchRepository reports only a boolean, VerifiedCopy. It is true when the result is kFetched, or when the previously read local copy passes IsTrustedAs on CheckRepositoryText under its published name. Whoever applies the repository afterwards has to open the file again to get its contents. Between that check and that read the file can be replaced or edited, so the lines applied may not be the lines checked. Inside the fetch, NoteWithdrawnModules also compares the old copy with the newly fetched bytes when a copy is replaced. That makes the fetch responsible for deciding what is no longer listed.

I want the verified text to travel from the check to its use without going back to disk. I'll keep a per-process map from local name to an optional string, and the end lambda will fill it. It first resets the entry for this name. On kFetched it moves in the fetched bytes. Otherwise, if the old local copy still verifies, it moves that in. VerifiedCopy then becomes whether the entry holds a value. For the lambda to reach the download, the MemorySink has to be declared before the lambda instead of just before DownloadToSink. Since fetched.bytes is moved out when the accepted download ends, the sink must not be read after that, and the validator write-back happens before the final end call. I also need to confirm that on a 304 the bytes that end up stored are the kept copy's and not an empty body, by checking how DownloadToSink fills the sink in that case.

A new VerifiedCopyOf looks up the map first. When a fetch ran and left nothing verified, an entry exists holding nothing, and it returns nothing without quietly falling back to disk, which matches what the fetch reported. When no fetch ran in this process, it reads the local copy once with ReadLocalRepository, checks that same string with PublishedNameOf(local_name), and returns it. One read, one check, one use. ForgetVerifiedCopies clears the map, so a new run fetches and verifies afresh and does not keep a previous run's bytes. The run start, probably beside ForgetAppliedPaths in BeginRun, has to call it.

I'm dropping NoteWithdrawnModules and its include here rather than keeping it alongside. The apply side is moving to a record of installed files keyed per repository. There, clearing up what a repository no longer lists follows from comparing the record with the verified listing, not from diffing two copies at download time. Keeping both would give two sources of truth for withdrawals. Any remaining callers and the withdrawn-modules header still need a look before it goes.

OpenReposFolder moves out of the anonymous namespace and into the header, with its default argument staying on the declaration. Other code, likely the install record or apply, can then open the repos folder the same no-link way. The definition itself is unchanged. I need the header to include the contained-folder header for the return type. HasVerifiedLocalCopy stays as it is for now. Whether it should consult the map too is worth a later look.

Tests should pin down several cases. After a successful fetch, rewriting the local file on disk does not change what VerifiedCopyOf returns. After a failed fetch with a verifying old copy, VerifiedCopyOf returns the old text. After a failed fetch with no trusted copy, it returns nothing even if a trusted file appears later in that run. Without any fetch, a tampered file gives nothing and a good one gives its text. After ForgetVerifiedCopies, an earlier fetch's bytes are no longer returned. A second fetch of the same name that fails leaves no stale bytes from the first.